The SDL compiler accepts vertex coordinates and AI lane values that are infinite, NaN, or far outside any sane range (for example "v 1 -1e39 3", which overflows a float). Such values flow into the bounds computation and the later build steps. When the editor compiles a city at start-up with floating-point traps enabled, that arithmetic faults. These values should instead be rejected as malformed input, with a clear message giving the line and which vertex or lane value is bad.

Right now ReadTables reads each vertex as three separate GetFloat calls and stores them in sm_Vertices without any check. ReadAiRoad passes each GetFloat result straight to SetLaneValue. A token like -1e39 parses to infinity, and 1e30 parses to a finite number that still blows up once it is squared or summed. The bounds, the lowering and every later pass compute with these values. A test child that runs LoadSDL with invalid-operation traps unmasked shows what happens in the editor, so the check has to happen at read time, before any arithmetic. Fixing each consumer would not be enough.

I'll read the vertex as a single Vector3 through GetVector3. I'll check it with an IsCoordinate helper against MaxCoordinate, probably from vector/filevalue.h, which I'll include. I'll do the same for each lane value. A bad value reports "Vertex %u is not a number within +-%g." or "AI lane value %d is not a number within +-%g." through Malformed, which keeps the file(line) prefix. The check runs in both passes, whether or not m_Fill is set. Tests should cover an infinite vertex, 1e30, a value just past the limit (-100001), and a 1e30 lane value, and they should check that the reported index is correct.